The ordering test in which the gate must never open on the previous pitch is harder to read than it needs to be. Its audio-thread loop nests the closed-gate handling two levels deep, and it declares a separate boolean atomic just to stop the threads. I want the test tightened so its logic reads more directly, in line with the compaction being done in the other test files. It must check exactly what it checks today.

Right now the audio thread renders one sample, then handles a closed gate in a nested block. When `s.Gate == 0` and `acknowledged < round`, it stores `s.NoteFrequency` in `closedAt` and publishes `Acknowledged = acknowledged = round`. Then, whenever the gate is closed, it continues. I plan to compute `open` once and split the block into two flat checks. The first records and acknowledges when the gate is closed and this round is not yet acknowledged. The second skips the rest when the gate is closed. The order must stay the same: the frequency is read before the acknowledgement is stored, because that is what stops the next note-on from having written its frequency yet. I keep that comment above the combined statement, and I use a comma expression so the read still comes first.

`Stop` currently sits in its own `std::atomic<bool>`. I fold it into the `std::atomic<int>` declaration with the other counters and set it to 1 at the end. `while (!Stop)` behaves the same on an int. These are cosmetic changes, so the checks stay as they are: no stale pitch, no stale previous frequency, and `played == kNotes`. They should all still pass unchanged. Nothing else in this file needs to change.